The front panel's start-up settings dump leaves out many settings. These include VOR bearing, FM index and ident, the glide slope and localizer details, all of DME, constant IQ, ARB and its trigger, FCP streaming, AWGN, digital modulation, the crest factor, and the pulse modulator and source selections. The two analog inputs and the two multi-function connectors have no messages at all, and some of their limits are missing too. The result is that the touch panel builds incomplete pages and shows stale values. The panel should receive every one of these settings, and for a numbered input or connector the message must carry its number (1 or 2).

Right now, value messages go through a set of per-kind senders. `sendNumber` and `sendCount` are templates over a getter of the form `R (*)(Device *)`. `sendFreq`, `sendPow`, `sendTime`, `sendAngle` and `sendState` just forward to the public `hcupdate_tX` functions, and each of those repeats the connected/registered check, formats into its own buffer and calls `sendLine`. The `HC_VALUE` macro picks a sender by pasting `send##kind`, and `sendLimit` takes one of these senders as a function pointer. Every path assumes a getter that takes only the device.

That assumption is what blocks the analog inputs and multi-function connectors. Their device getters take a number as well, and their header needs that number printed into it. I could add a numbered twin of each of the seven senders, but that doubles the duplication. I'd rather split out the one thing that varies, which is how a value is written. I'll make small kind structs (`Freq`, `Pow`, `Time`, `Angle`, `Number`, `Count`, `State`), each with a static `format`. A single `sendAs<Kind>` then takes a getter `R (*)(Device *, A...)` plus trailing args. I'll wrap those args in `std::type_identity_t` so they are deduced only from the getter. A literal `1` passed for an `int32_t` parameter then can't cause a deduction clash. The public `hcupdate_tX` functions keep their signatures and become one-liners over `sendAs`. `HC_VALUE` can then name the kind directly, so the macro no longer depends on the `send` prefix.

I need to watch a few details. `Count::format` takes `uint32_t`, so the old explicit cast becomes an implicit conversion, which is fine for the getters it serves. The bool and count buffers were 8 and 32 bytes and now share `kValueMax`. That should only widen them, but I should check that `kValueMax` is at least 32. `NumberedHeader` builds the header with `snprintf` into 64 chars. The format string comes from the .def files and must contain exactly one integer conversion, and a longer header would be silently truncated. For choices, `enumMemberAt` sends the numbered line only when the predicate is true, and it returns -1 when disconnected or unregistered, the same as the unnumbered member helper.

Other files have to move with this. The header gets `HC_VALUE_AT` and `HC_CHOICE_AT` declarations that take `int number`. The values, choices and limits .def files need the new entries, and `HC_LIMITS_TOUCH` now expands with three macros: the plain one, a numbered one, and a max-only one for settings that have no minimum. In `hcupdate_settings` the step table stays an array of `int (*)(Device *)`. The numbered steps go in as captureless lambdas, which convert to that pointer type, one per input or connector number. I'll add a comment noting that the VOR/ILS ident code and the glide slope's and localizer's AM0/AM1 and ident states have no message of their own, so nobody goes looking for them.

I'm placing the new entries where the panel expects them, since it builds its pages from this order. The crest factor goes after power mode. The pulse modulator and source entries go before resolution. The VOR, ILS, DME, constant IQ and ARB blocks follow the VOR and ILS states. FCP, AWGN, DM, the analog inputs and the multi-function connectors go at the end. Whether that matches what the panel firmware expects still needs a look.

A test should confirm several behaviours. A numbered value message produces the header with the number substituted, followed by the value formatted by its kind. Power must use device units with two decimals. A numbered choice sends its line only when the predicate holds and returns 0 otherwise. Numbered limits produce `header:MIN` and `header:MAX` lines with the right getter argument, and max-only limits produce a `header:MAX` line. Every value message returns -1 when the panel isn't connected or the getter isn't registered. The existing unnumbered messages should still produce byte-identical output.